When a saved world is loaded, a player whose target is an actor on a level that comes later in the save stream does not get that target restored correctly. The player in the town (slot 0) can aim at a monster in level 1, but after save and load the target should still point to that same monster in the loaded world. Saving again should also give identical text. Without this, targets silently break across save and load.

When a player is read, the loader probably looks up the target actor right away by id. The town and its players come before level 1 in the stream, so at that moment the monster on level 1 has not been created yet, and the lookup has nothing to find. An existing test already shows that references get fixed up, for example a missile's creator. That case likely works only because the referenced actor has already been read. I want target references recorded as ids while reading and resolved once the whole world is loaded, through getActorById. Resolving during the read only works for references that point backwards in the stream. A deferred pass handles both directions the same way.

Edge cases: the target has to stay of Type::Actor, it has to point at the loaded instance and not a stale pointer, and that actor's getLevel has to be the loaded level 1. A new test should set warrior.mTarget to the first actor of level 1 and assert the monster type. After save and load it should check the target's type, identity and level, and that a second save gives text with no difference from the first.